When a song is deleted (for example from the library) while its window is open with unsaved edits, the window gives no sign of it. It keeps storing a draft and still lets Save go to a song that no longer exists. The window should say the song was deleted. It should keep the edited text so the user can copy it, and it should stop saving or storing a draft for that song.

Right now SongView has no idea its song can vanish. writeDraft stores a draft for m_song.id whenever editing is on. saveEdits sends whenever editing is on and nothing is already saving. enterEditMode refuses only when m_song.error is set. So after a delete, autosave would probably bring the removed draft back, and Save would hit a missing song.

I'll keep a deleted state on the view and give it a markSongDeleted entry point. Clearing the form or closing the window would throw away text the user may still want. Marking the song deleted stops the autosave timer, shows a failure line (a longer one while editing), and disables Save. It also blocks saveEdits, writeDraft and re-entering edit mode. Cancelling afterwards still removes any draft and then shows the short "deleted" line again. setSong resets the state only for a different song.

The window view connects to the backend's songDeleted signal for its id. hasUnsavedEdits, which compares the current snapshot with m_editBase, lets other windows ask about pending edits. A test should delete an edited song and then check three things: the text stays, Save sends nothing, and its draft stays gone while another song's draft survives.